The checkpoint update in a race and the overturned-car check both ask the physics engine, one pair at a time, whether two bodies are touching. Each of those questions walks every contact manifold in the world. As a result the cost grows with cars times gates, and with the number of static objects on a mission. We want both checks to behave exactly as they do now while doing far less repeated work per frame.

Today `isTouching` loops over every manifold from `dynamicsWorld->getDispatcher()`. It skips any manifold whose body pair doesn't match a and b in either order. On a match it returns true if any contact point has a distance below zero. Callers in `updateCheckpoints` and `checkOverturned` call it inside loops over vehicles or static objects, so one frame repeats that full manifold scan many times. I'll add `touchingBodies(a, out)`. It clears `out`, scans the manifolds once, and pushes the other body of every manifold that involves `a` and has a penetrating point. The callers then look their candidates up in that list with `std::find`. The list is small, so a linear search is fine and I don't need a set. I'll move the penetration check into a file-local `penetrates` helper so both functions use the same definition, and keep `isTouching` for single-pair callers.

On the caller side, `updateCheckpoints` reuses one vector across gates, and `checkOverturned` only builds the list when there are static objects. Both loops are skipped entirely when the list is empty. A body can appear in `out` more than once if several manifolds pair it with `a`, but that is harmless for a membership test. A test should show that the result matches the pairwise results. It should cover a body held apart with only positive-distance contacts, which must be excluded. It should cover `a` appearing as either body0 or body1. And a second call must not keep stale entries from the first.